The simulated speed controller only answers on a pseudo-terminal it opens itself. That is no help when the editor runs inside a virtual machine: the guest's serial port shows up on the host as a Unix-domain socket, and nothing speaks the controller protocol on that socket. I want to start the simulator with `--connect PATH` so it answers on that socket instead. I also want to check the simulated register file while it runs, from a script, without stopping it. Sending SIGUSR1 should print all registers on one line of standard output.

Right now main builds a TEscSimulator from the parsed options, and that always opens a pseudo-terminal. It then hands the slave path to the sudo user, creates the optional symbolic link, prints the slave path, and calls sigwait once on a set of SIGINT, SIGTERM and SIGHUP. After the first of those arrives it may dump the profile and exits. The simulator itself reads frames from its master end on its own thread. Nothing in that path can take a byte stream from outside, and there is no way to look at the registers short of stopping with --dump.

One option is to leave the program alone and bridge the pseudo-terminal to the socket with an external relay. That adds a moving part, and it hides the moment the guest closes the port. The simulator's Run loop only needs a readable and writable descriptor in FMaster. So I'd rather give TEscSimulator a second constructor that takes an already-open TFileHandle line plus the options. It throws std::system_error with EBADF if the handle is invalid. The eventfd setup and the start of the thread move into a private Start() that both constructors call. In this mode FSlave stays empty. PortInputQueue must then check FSlave.Valid() and return -1, and the header should say -1 and an all-zero PortSettings mean "unknown". The comment in Run about a zero-length read changes too: now it really means the peer closed the line.

In main, TEscSimulator has its copy operations deleted, so I hold it in a std::optional and emplace one form or the other, then work through a reference. ConnectSocket fills a sockaddr_un. It rejects a path whose length is at least sizeof sun_path, because the terminating NUL has to fit. It opens the socket with SOCK_CLOEXEC and throws a runtime_error that carries strerror(errno) when socket or connect fails. In connect mode there is no slave path. So GiveToSudoUser, the link and the printed path all move under the pseudo-terminal branch. --link together with --connect is refused in ParseArgs with exit code 2, not silently ignored. --load and --dump still apply to both modes.

For the register printout I add SIGUSR1 to the blocked set, so it is delivered only through sigwait. The single sigwait then becomes a loop: every SIGUSR1 prints, and any other signal, or a failed sigwait, falls through to the dump and exit. PrintRegisters builds "registers " followed by two lowercase hex digits per value, register 0 first. It ends with std::endl, so a script reading a pipe gets the line at once. Registers() is probably the full 256-entry file. Whether reading it from the main thread while the simulator thread writes is properly locked still needs a look.

I'll also update the usage text for --connect and the SIGUSR1 behaviour, and the file and class comments to mention answering on a given line.

Tests should pin these down. The line constructor answers read and write frames over one end of a socketpair. It throws on an invalid handle. SlavePath is empty and PortInputQueue returns -1 in that mode. Closing the peer ends the answering thread without a hang in the destructor. For the program, --connect with --link exits with 2. A path too long for sun_path is reported. After a few writes over the socket, SIGUSR1 yields exactly one line of "registers " plus 512 hex digits that reflects those writes.